The quiz takes longer than it should to show its window. Today one program holds both the quiz and the question-set commands (--check, --build-set, --preview, --new-sheet, --pack), so every quiz start loads the libraries that read sheets and write pictures, even though playing never uses them. I want the quiz to start without that load, while the question-set commands keep working with exactly the same command lines and exit statuses, both from the build tree and when installed. I also want a way to see where the start's time goes, phase by phase, so later work can be measured.

Right now main parses the arguments with ParseCommandLine, prints the usage error and kUsage with status 2 on a UsageError, and otherwise hands the line to Run. Run switches over every action: help, version, the five question-set commands from app/Authoring.h, and Play. It turns Exception and std::exception into one "anthora: ..." line, and CheckedOutput then flushes stdout so that a lost report cannot count as success. Because the question-set commands are compiled into the same binary, the quiz pays at load time for every library those commands pull in.

The cause is linkage, not anything the quiz does, so the fix is to move the question-set commands into a separate program and have this one take only help, version and play. I could have tried lazy loading with dlopen inside the same binary. But the code already splits cleanly along the CommandLine::Action switch, and a second executable keeps the linker honest without any plugin machinery. For the handover I replace the process with execv and pass the same argv. The new program then parses the identical line and reports errors and statuses just as before, and nobody has to learn a new command. The parsing with its usage message, and the exception reporting with the stdout check, have to be shared by both mains. I am moving them into app/Main.h as ParseOrExplain and RunReported. The output check probably belongs inside RunReported now, and I need to confirm it still flushes and fails on a write error. The new main wraps each of its own cases in RunReported, while the default case goes straight to the handover.

To find the helper I read /proc/self/exe rather than trusting argv[0], which may be a bare name found on PATH. If readlink returns zero or less, or fills the whole 4096-byte buffer, the path is missing or possibly cut short, and I report that and return 1. From the folder I try the program beside this one first, which is the build-tree layout. Then I try the folder given by ANTHORA_HELPERS_FROM_BINARY, which the build has to define for the installed layout. I move on only when execv fails with ENOENT. Any other error, such as a permission problem, is reported at once with the path passed through Printable and strerror, and the status is 1. Since execv returns only on failure, reaching the message always means failure.

The authoring program needs its own main that handles the five commands. If someone runs it directly with play, help or version, it should say which commands it accepts and exit with 2 instead of doing anything surprising. The build has to produce both binaries, link the sheet and picture libraries only into the helper, install the helper into the helpers folder, and define the macro.

For measurement I am adding EndStartPhase marks: "libraries" first thing in main, "program" after InitializeProgram and the title, and "form" once TForm1 exists. The SDL side adds its own marks. The first_frame tool's --phases option sets ANTHORA_START_TIMES so the marks print against the real spawn time. Separately, SDL_Init runs with XCOMPOSEFILE pointed at /dev/null and then restored, which trims another cost from the start.

Tests should check that each question-set command run through the main program reaches the helper with the same arguments and returns the same status. They should check that a missing helper gives the "cannot run" message and status 1, and that the helper refuses play, help and version with 2. It is also worth confirming that the quiz binary's dynamic dependencies no longer list the authoring libraries. The compose test has to show that the user's XCOMPOSEFILE, whether set or unset, is left as it was.